The MySQL login dialog is a plain Qt dialog, so scripts cannot reach it or its controls by name the way they reach a project form. Something like frmMySQLLogin.edServer does not resolve, and there is no scriptable Connect method. I want the login window to behave as a form of the component model. It should keep its name, caption, layout, tab order and focus-on-first-empty-field behaviour. Esc should still cancel and disconnect, and Connect should still return whether a database was opened. Scripts would then be able to inspect it, fill it in and hook its events like any other form.

Today TfrmMySQLLogin derives from QDialog. It builds raw QLineEdit, QPushButton, QCheckBox and QFrame children through a local `named` helper and arranges them with QFormLayout and box layouts. Its database combo is a small DropDownComboBox subclass that emits aboutToDropDown from showPopup, so the list can be fetched first. Esc is handled in keyPressEvent by clicking bCancel. showEvent focuses the first empty field, and Connect returns exec() == QDialog::Accepted. None of these pieces is a vcl component, so nothing registers them by name or class, and that is why scripts cannot see them.

I'll rebase the class on vcl::TForm with a TComponent owner and give it a staticClassInfo built with ClassBuilder. That class info registers "Connect" as a Boolean function so scripts can call it. The controls become TPanel, TEdit, TComboBox, TButton and TCheckBox, placed through the placeControl helper in DialogControls.h, which the options and about forms are moving to as well. The other option would be to wrap the existing Qt widgets somehow. That would leave two object models side by side, and the neighbouring forms already show the component approach working. The layouts give way to fixed bounds inside a 361×288 client area. The five caption labels are TLabels owned by the form but unnamed, since scripts have no reason to touch them. The form properties carry over the old window hints: bsSingle border, system-menu border icon and screen-centre position.

Several behaviours need component-level equivalents. The port validator becomes SetNumbersOnly. The password echo becomes SetPasswordChar("*"). The right-to-left checkbox becomes taLeftJustify. The default button is set with SetDefault on bConnect. Esc moves to SetCancel on bCancel, which lets me delete keyPressEvent. Cancel still goes through cancelClicked, so it still closes the connection first. DropDownComboBox goes away. I chain onto the combo's own onDropDown: I capture whatever handler is there at construction, and the new handler runs dropDown() before it. That way a script's OnDropDown still runs after the fetch. I'm assuming the captured reaction is always callable; I need to check that the combo's onDropDown defaults to something non-empty. Tab order is set with SetTabOrder in the same sequence as before.

showEvent becomes an override of SetVisible that acts only on a hidden-to-visible transition. It walks the four edits and then the combo, focusing the first one with empty text. accept and reject become a finish helper that sets the modal result and calls Close when the form is not modal. That covers a script showing the form modelessly, where setting ModalResult alone would not dismiss it. Connect returns ShowModal() == mrOk, and headless mode is unchanged. Message boxes and the input dialog are now parented to Widget().

fillDatabaseList and connectClicked use list operations that TComboBox may not expose: clear, addItems, findText, setCurrentIndex(-1) and the forced showPopup. For those I reach through Combo() to the underlying QComboBox. I keep the explicit QComboBox::showPopup call so the chained dropDown does not run again while the "Please select a database" case is being handled. fields and setFields switch to Text and SetText. The header has to forward-declare the vcl classes, add VCL_CLASS_INFO, drop the Qt includes and override SetVisible.

Tests should pin down several things. The form and its controls should be findable by name. Connect should be invocable through the class info. A drop-down should call the server fetch and then the script handler. Cancel should close the connection. A successful connect should set mrOk. An empty server field should get focus when shown. Non-digit port input should be rejected.